ASCII case-insensitive comparison and lowercasing is hand-written again and again across the codebase, each copy slightly different in signature and style. We want one consistent, shared behaviour everywhere, so a fix or quirk in one copy can't drift from the others. This message-table file has its own private comparator and should use the common one.

This file defines its own AsciiEqualNoCase in the anonymous namespace inside Quillbeacon::Platform. It walks two null-terminated wide strings, folds only 'A'–'Z' by adding 32, and returns true only when both strings end together. Other modules carry near-identical copies: view-based ones, an "open" verb check, string lowercasers, a "Local\\" prefix check. I am moving them all onto one shared Platform helper. Once this file includes that header, a local function with the same name in the same namespace would at best shadow it and at worst make calls ambiguous, so I delete the local copy rather than rename it.

The remaining callers here pass const wchar_t* arguments, so the shared overload set must accept raw pointers, probably by converting to wstring_view. It must also keep the same ASCII-only folding and exact-length semantics. I still need to check whether any caller can pass a null pointer, because the old loop would dereference it. Tests should pin down that mixed-case ASCII matches, non-ASCII characters are compared as-is without folding, and a string that is a prefix of the other does not compare equal.